Bitmap buttons never look like the dialog's default button. When a dialog makes an owner-drawn bitmap button its default, the button is drawn exactly like any other, with no black outline, so the user can't tell which button Enter will press. The default bitmap button should get the same black frame that a standard default push button shows, while its image keeps a clean raised edge.

Today CBitmapButton::DrawItem copies the chosen image straight onto the whole item rectangle, whatever the state. With the button control now keeping track of default-ness for owner-draw buttons and reporting it as ODS_DEFAULT in itemState, DrawItem has to act on that flag. I could paint a one-pixel frame over the full-size image, but that would cover the image's outermost row and column on every side and break its raised edge. I could shrink the image with StretchBlt, but that would blur a pixel-exact bitmap. So I copy the bulk of the image one pixel in from the top-left. I drop a single column and row near its bottom-right edge, then copy the edge column, edge row and corner pixel back in beside the frame, and finally call FrameRect with the COLOR_WINDOWFRAME brush around the whole rectangle.

There are edge cases. When ODS_SELECTED is also set, the pressed image already has its own black frame, so I keep the plain copy. For rectangles of 4 pixels or less in either direction, the offsets would leave at most one pixel of image, so those also use the plain copy. Tests should check that a BS_DEFPUSHBUTTON sent through BM_SETSTYLE to an owner-draw button keeps BS_OWNERDRAW and yields ODS_DEFAULT. The frame pixels at the rectangle's border should be frame-colored, while the pixels next to them inside the bottom-right match the image's edge. Pressed and tiny buttons should be drawn unchanged.